The socket connection can only be created and configured in code. Form resources cannot declare it, so a form that needs a connection to a remote application server has to build and wire it by hand. It should be usable from a resource: owned and named like other components, with its address, port, server name and connected state set there. A connection marked as connected should open once the form has finished loading.

Today TSocketConnection is a plain non-copyable class. It has a default constructor and setters for Address, Port and ServerName, and SetConnected(bool) calls Open or Close right away. To be streamed it has to derive from TComponent, take an owner, and publish its properties through KVRT_PUBLISHED. Resources from the old environment also carry ServerGUID and SupportCallbacks. The wire protocol uses neither: it names the module by ServerName only and never carries server-to-client calls. I still keep both as plain fields with setters so those resources load without errors.

The tricky case is Connected. If SetConnected opened the socket while the resource is still being read, it could run before Address or Port are assigned, depending on property order. So while IsLoading() is true I only record the value in FStreamedConnected. In the Loaded override I call inherited::Loaded() first, then clear the flag and call Open if it was set. A resource with Connected false must not call Close during loading. Tests should check three things. Loading a resource with Connected true and the address fields after it opens the connection with the final address. Connected false opens nothing. Outside loading, SetConnected still opens or closes immediately.